The single-instance lock and the local socket are currently keyed only by the application title. Their names can be taken by another user, and copies started with different temporary folders miss each other. Both should live in the user's own private runtime folder. A lock left by a killed copy should be taken over. Startup should stop with an explanation when that folder is not private.

Today TOneProgram keys its lock and its local server by the application title, and a second copy signals the first to come to the front. Because the names come only from the title, they probably end up in a place other users can also create entries in. A copy that sees a different temporary folder then looks for the lock somewhere else. I want lockPath and serverName to resolve inside the user's private runtime folder. serverName then returns a full socket path, not a bare name, and the header comment should say so.

That folder has to be checked before it is trusted. It must not belong to someone else, must not be a link, and must have a mode that can be set to 0700. When any of this fails, acquire throws OrmenaError instead of quietly going on. TfMain::start must catch that error, show its message and terminate. That path is separate from the existing "already running" path. A lock left by a killed process must be taken over, not counted as a live instance. Tests should pin down three cases: two copies started with different temporary folders still meet; a stale lock is reclaimed; a folder owned by another user, a symlink, or one whose mode cannot be tightened makes acquire throw.